Statistics saves can run while another process holds the shared store's update lock. A save that cannot take the lock must not lose or double-count what was recorded since the last save. It should stay pending and be written on the save timer's next round.

The statistics keep m_lastStored, as read or written by the last load or save, and m_unsaved, what was recorded since then, plus m_needsSave and a save timer. The save implementation is not in this header, so I still need to check what save() does today when the store is locked. It probably gives up or writes anyway. Either way the unsaved counts are at risk. The fix belongs in the implementation: when the lock cannot be had, leave m_unsaved and m_needsSave as they are and let the timer retry. Blocking and waiting for the lock would stall the caller, so deferring is better. In the header I document this on save(). I also drop the "nothing is left to save" note on saveNow(), because that promise can fail now.

The test should create the lock folder beside the store (path() plus ".update-lock"), record a request and run saveIfNeeded. It then checks that needsSave() is still true and stats_totalRequests is not stored. Next it removes the folder, records another request and saves again. It checks that needsSave() is false, the stored total is 2 and totalRequests() is 2, so the deferred count is neither lost nor added twice.